Stretching one row from one YUV8 picture into another copies each output column as its own pixel, through both planes, one at a time. This is slow for wide rows, and the same per-pixel pattern shows up in the other copy paths. Stretch rows between two separate pictures should copy the row's luma and chroma in bulk. The bytes written must stay exactly the same as today. When source and destination are the same picture, the current pixel-by-pixel behaviour must not change, because a pixel may be read after it has been written.

Today prepareRow fills yuv8StretchSrcIndex and yuv8StretchDstIndex for each column k and marks a destination index as -1 when either coordinate falls outside its picture. yuv8StretchRow then walks all D columns, skips the -1 entries and calls yuv8CopyPixelInPlanes on each remaining pixel. The destination column is dx0 + k*ds and the source column is sx0 + k*S*ss/D. Both move one way as k grows, so the in-range columns form a single contiguous run of k. That means prepareRow only has to record where the run starts (firstCopied), how long it is (copiedCount), the destination step ds and the column count D. With those, the row can go to yuv8CopyMappedRow, which the other copy path now uses as well. I pass it the source index table from k0, the first destination index plus the row shift, the step and the count, so it can copy the luma and then each chroma pair once.

I take this path only when src->data differs from dst->data. Within one picture the order of per-pixel reads and writes matters, so that case keeps the existing loop. I also require the D clamped in yuv8StretchRow to equal the stored column count, because a table prepared for a different width must not drive the run. copiedCount must be positive too. prepareRow sets copiedCount to 0 before its early return, so after a refused setup the fast path is skipped and the older loop handles the row as before. The struct needs the four new fields. In the other file, copyTabulatedLine goes away and its call becomes the same mapped-row copy, also guarded against same-picture use.

A test should compare the bulk path with the per-pixel loop on random picture sizes and geometries, byte for byte. It should cover columns clipped at either edge, negative steps, rows with no in-range column at all, and the same-picture case still running pixel by pixel.